When the host is running its main window and gets told to quit from outside, as by Ctrl+C in a terminal or a terminate request, it should shut down the way it does on a normal close. The loaded utility should be stopped, settings should be written, and the process should exit normally with code 0. It should not simply die and lose that state.

Today main builds the window and a ModuleLoader, runs app.exec(), and only then calls loader.unloadAll(). The stop-and-unload step depends on exec() returning. A termination signal probably ends the process outright, so the utility's Stop never runs and the settings are never saved. I am moving the window and loader into one session object so that main, and the window test, share a single ordered shutdown. The quit signal then has to turn into an ordinary quit of the event loop, so the same shutdown path runs. Hooking teardown into the signal handler itself would be the wrong approach, because very little is allowed to run there.

The fixture utility now drops a "fixture-started" marker in Start and a "fixture-stopped" marker after Stop, in the plug config directory. That lets a test check the result from outside the process. The new test starts the host with only fixture_good.dlu and a temporary --plugcfg, and waits up to 30000 ms for the start marker. It checks that the stop marker is absent, then calls terminate(). It requires a normal exit with code 0 and checks that the stop marker now exists. How terminate() is delivered differs by platform, and I still need to confirm that the handler covers the case where it is not a POSIX signal.